Today `--check-tables` only accepts the classic, gcc, json and github formats, and it is not clear each of them writes a fitting report. The check should write its results in every report format. Classic output should read well for a person: one line per finding, and when nothing is wrong a plain note that the check ran and how many tag and parameter rows it covered.

At the moment `checkTablesTask` turns away any format outside classic, gcc, json and github with an "unfit" error. What it writes for each format probably still needs a look on my side. I want `ReportFormat` to decide the table check's report. A default can treat each table file as a script and send the findings through the usual openScript, diagnostic and closeScript calls, so gcc, github and the rest work without extra code. JSON and classic then override it. I am doing this in the formats and not with a per-format branch inside the task, because a branch would grow a new arm every time a format is added.

For classic I print, per diagnostic, the path, then `:line` only when the line is above zero, since an unreadable table has no line. Errors get an ": error: " marker. When there are no findings, I print "tables are clean" with the tag and parameter counts, singular or plural as each count needs. Tests should cover a finding line with its line number, an error on a line of zero, and the clean summary in both singular and plural.